The list class's header and implementation carry comments that only restate what names and code already say: "Empties the list", "Room for this many records", "free slots in mRecords", "Frees a line's slot for reuse". This noise buries the comments that explain non-obvious behaviour. Trim the redundant ones so the remaining comments stand out, with no behaviour change.

The comments I want to drop each repeat an identifier. clearAll says it empties the list. reserveRecords says it makes room for records. mFree is described as free slots in mRecords. forget frees a slot. In replaceLine, a note explains that entries between the old and new positions shift, which the rotate-style code right below already shows. eraseAt's description becomes just its precondition, "The positions ascend", because that is one thing a caller can get wrong. The comment on mRecords ("slots; freed ones are reused") stays, since reuse is not obvious from the type, but it loses its padded alignment now that its neighbour has no trailing comment. The mOrder comment and the long note on the selection-slot vector stay as they are.

The one removal that needs thought is the note on Record about ordering: by collation, with ties broken by bytes. That tie-break is real behaviour, not a restatement, so before I drop it I need to check that the comparison code documents or makes plain the byte fallback. Nothing executable changes. The only check needed is that the build and existing tests still pass, with no new test required.